Generating a show only writes the show file: nothing in memory records the cells that were written. A player that wants to run the show straight away cannot get them. It needs each cell's image, motion, time and transition in milliseconds, read the same way a player would read them back from the file.

Today the header declares CellTemplateText. It gives the template line for a cell index, and for the time line it writes "time=" followed by the Delay text as typed and "000". ShowFileWriter writes those lines out, but nothing turns them back into numbers. I want one function in this header that returns a ShowCell carrying timeMs and transitionMs. It has to look through the template lines for "time" and "transTime" and parse the value after '=' with TextToInt, so that the result matches what a player would read from the file. I won't parse the Delay myself. Doing it that way means odd input behaves just as it does in a player: "2.5" gives 2 because reading stops at the separator, "-3" gives -3000, and an empty Delay gives "000", which reads as 0. The header has to include the show header to get ShowCell.

The generator then needs an optional Show pointer in ShowServices. When it is set, the generator records the folder, clears any cells left from an earlier run, and pushes one cell per written photo with its image and motion. Tests should pin down the parsing cases above and the 2000 ms transition. They should also check that the kept cells come in folder order and that stale cells are replaced.